The channel's four waiting state handlers (Closed, OpenSend, Open, CloseSend) each repeat the same steps: react to a client stop request by going offline, take the received packet, validate it, then run their own long switch over packet types. The rules for what each state does with each packet type are spread across these copies, so it is hard to compare them side by side, check them against the protocol, or change one without missing the others. I want those rules gathered in one readable place and the shared steps written once. Behaviour must stay exactly the same.

Right now HandleClosed, HandleOpenSend, HandleOpen and HandleCloseSend each build a wait list with the thread's stop event at index 0 and m_stopRequested at index 1. Each switches on the woken index. Index 1 enters kChannelState_Offline. The packet-ready index falls through to a HeldPacket and AcceptReceivedPacket, and anything else returns. Then each runs its own switch over packet types. The only real differences are the extra wake sources (m_openRequested in Closed, m_closeRequested in Open, the reply timeouts in OpenSend and CloseSend), where m_packetReady sits in the list, the withClose flag passed to validation, and the per-state table of reactions.

I plan to keep each handler small. It waits, handles its own special wake result, and passes everything else to one shared routine together with the index at which its packet event sits: 2 for Closed, OpenSend and CloseSend, 3 for Open. The timeout branches stay in their handlers because each does something different: OpenSend sends a CloseRequest and records kOpenResult_Timeout, and CloseSend enters Closed. The shared routine enters Offline on index 1, returns on anything that isn't the packet index (this covers the thread stop at 0), and otherwise takes the packet. It derives withClose from the current state, true only in OpenSend and Open, which matches the flags the handlers pass today. It then asks a static mapping for an action and performs it.

I considered putting one big packet-type switch inside the shared routine with state checks in each case. I am choosing a pure function from state and packet type to an action enum because it puts the four tables next to each other, keeps them testable without a channel, and makes plain that the final fallback is UnsupportedType. The inner switches have no default, so an OpenRequest or an unknown type falls out to that fallback. That matches the old default branches, since no state listed kPacket_OpenRequest. The one reaction that differs between states sharing an action is ErrorReply. OpenSend also records kOpenResult_ErrorReply with the byte at offset 16, and Open does not. I keep that as a state check inside the ErrorReply action rather than adding a separate action.

The edge cases need care. The state is read from m_state once, right after the packet is taken, and the same value feeds both withClose and the action lookup. This relies on m_state still being the state whose handler is running, which is probably true if only this thread changes it through EnterState, but I should confirm that. AcceptReceivedPacket has to run after that read, because withClose is passed to it. The order inside HandleClosed also has to stay as it is: the m_openRequested branch, with its lock on m_stateMutex, still runs before anything reaches the shared routine. CloseReceive and Offline get no table entries because they never reach this path. HandleCloseReceive only sends the CloseReply and, if that succeeds, enters Closed.

On the other side, the header needs the action enum and declarations for the shared routine and the static mapping. The open, close and timeout log texts stay as they are.

A test should check every state and packet type pair against the old behaviour. Closed answers a CloseRequest with a CloseReply, treats Data, PingRequest, OpenReply and PingReply as wrong-state, and ignores Null, CloseReply and ErrorReply. CloseSend ignores every type except CloseReply, which enters Closed, CloseRequest, which is answered, and OpenRequest or an unknown type, which gets UnsupportedType. OpenRequest gets UnsupportedType everywhere. The test should also confirm that error replies carry the close flag only in OpenSend and Open, that RecordOpenResult fires on an ErrorReply only in OpenSend, and that a stop request still enters Offline from each of the four states.